The fixed-function emulation is narrowing to what the renderer actually draws as Direct3D 9 does. Anything else, such as a state away from its default where only the default is drawn, should be reported as unimplemented rather than approximated. Specular highlights fall outside that set, yet this test file still checks them: the distant-viewer direction and the absence of a highlight where N.H is negative. These tests, and the header comment that promises specular, should go, so the file only claims what is drawn: one program per state, reused, and anisotropic filtering through the mip filter.

This file checks the emulation's programs by reading back the presented back buffer. Besides the programs-per-state test and the anisotropic filtering through the mip filter, it has a Specular fixture. That fixture turns on D3DRS_SPECULARENABLE, turns D3DRS_LOCALVIEWER off, sets a directional light with white specular and a blue-only specular material, and draws a lit quad. Two tests use it. One expects blue near cos(22.5°)·255 for a face towards the camera lit at 45 degrees. The other expects pure black where N.L is positive but N.H is negative, even at power 0.

The key builder is being reworked. It now reports each value the renderer does not draw as Direct3D 9 would, such as a state at a non-default value where only the default is drawn, or an operation or light type of which only some are drawn. The texture-stage cascade logic it used to carry is gone. Specular has left the lighting tests in the device test file as well, along with the check that directional lights have no falloff. So specular is no longer part of what is drawn. SPECULARENABLE set to TRUE is probably reported as unimplemented and drawn as if it were off, though I want to confirm that in the key builder. Either way, these two tests pin behaviour that no longer exists.

One option is to keep the fixture and flip the expectations to "no highlight plus one report". I won't do that here. The other front-end test, over the fake renderer, already covers that an unimplemented value is accepted, reported once and never reaches the renderer. Checking a specific state's report belongs with the key builder's own tests, not in a pixel readback file. So I am deleting the Specular fixture and both tests outright.

The cleanup that follows is small. The header comment has to stop listing "specular highlights with a distant viewer". The std::cos and std::sqrt calls were only used by the specular tests, so the <cmath> include goes with them. I still need to check whether the remaining tests use anything from <cmath>. The programs test and the mip-filter texture test, whose intro I leave as is, appear to rely only on exact pixel values. The helpers the fixture used (emissive, lit_quad, kLitFvf, blue, red) live in the shared test device header. Removing their use here leaves them in place for the other tests.

After this, the file pins two things. Each fixed-function state has exactly one program, and a later draw in that state reuses it with the values set in between: the programs() count stays at 3 after flat shading. The anisotropic test still checks filtering requested through the mip filter alone. I should run the full suite to make sure nothing else here depended on the specular path and that the program counts are unchanged now that the key no longer encodes specular.